The plot and report commands of zelt-cli each set up their own windowless GUI application, with the offscreen-platform default and the fake argv copied in both. Only one shared copy of that setup should exist, so the two commands cannot drift apart.

Right now plotCommand builds a QGuiApplication inline, and so does reportCommand. Each one sets QT_QPA_PLATFORM to offscreen when the variable is unset, declares a static argc and a static argv naming "zelt-cli", and constructs the application on the stack. The two blocks are identical apart from their comments. I want to move them into the shared cli_util helpers, next to readInput and textColumns, so that both commands get the same behaviour.

The helper returns a std::unique_ptr<QGuiApplication>. A QGuiApplication cannot be copied or moved, so returning one by value is not possible. The caller holds the pointer for the whole command, which keeps the application alive while painting and fonts are used, the same lifetime the stack object had. argc and argv stay static inside the helper, because QGuiApplication keeps references to them. The header only forward-declares QGuiApplication, so callers that include cli_util.h do not pull in Qt GUI headers. In plotCommand the async table load still starts before the application exists. A test should check that plot and report still produce output with QT_QPA_PLATFORM unset and with it set to another platform.